Converting between UTF-8 and Windows wide strings is written out again in several places: the shell platform code, test helpers, and a fake WSL tool. The copies differ in how they size their buffers and how they treat empty input. We want one shared conversion in each direction that all of these callers use, so they behave the same everywhere.

In the shell platform file, an anonymous-namespace `widen` sizes a wide buffer to the byte count of the input. It calls MultiByteToWideChar and resizes to the result. Its only use here is `open_address`, which turns the address into the wide string passed to ShellExecuteExW. The same work is duplicated elsewhere. A test helper has `narrow`, which allocates three bytes per wide character, and the fake WSL tool has `utf8`, which asks the API for the size first and returns early on empty input. Three copies with three sizing strategies means a fix to one never reaches the others.

The project is getting a shared base header with `to_wide` and `from_wide`. Here I drop the local helper, include that header, and call `to_wide` in `open_address`. In the tests and the fake tool, `wintest::narrow` and the `utf8` calls become `appshell::from_wide`. Before removing `wintest::narrow`, I need to check that no other callers remain. Tests for the shared functions should cover empty strings, non-ASCII text and characters outside the BMP, since the old sizing strategies differ on exactly these cases.